A test that fills in the connect dialog as a slave types port 2500, the dialog's default. Another test, of the slave's Begin, tries that same port at the same time, so the two collide and the run becomes flaky. The connect test should use a port no other test listens on.

Right now the test's dialog handler picks the third connect option, sets the IP to 127.0.0.1, hardcodes 2500 in txtSlavePort, enters the secret code and clicks Connect. Port 2500 is where the dialog opens by default, and a test of the slave's Begin tries that port while this one runs. So when both run, this test can bind or connect on a port that is already taken, and it fails depending on timing. Typing some other fixed number would only move the clash. I would rather ask for a port that is actually free, and the network players code appears to offer freePlayerPort for that. I include network/network_players.h and turn its result into text with QString::number.

I'll leave a short comment explaining why the port isn't 2500, so nobody "simplifies" it back. I still need to check that freePlayerPort returns a port that stays unused long enough for the connect to happen. It should also not collide with whatever the Begin test picks. What matters in the test is that it no longer depends on 2500 being free.